Prescription maps whose header gives rates in litres per hectare (code 7) or kilograms per hectare (code 9) are not recognised as metric liquid or dry maps. They should be taken as they stand and checked against the controller's mode, so that a kilogram map is refused on a liquid controller and a litre map on a dry one.

Today ProductCodeOfUnits returns 2 for units code 2, 3 for code 8 and 4 for code 10. Every other code falls to the default branch. Codes 7 (litres) and 9 (kilograms) are among them, so those maps never get product code 3 (litres per hectare) or 4 (kilograms per hectare). The controller mode check that refuses the wrong product then probably judges them wrongly. I add 7 to the case that returns 3 and 9 to the case that returns 4. Codes 8 and 10 stay mapped as before, because existing maps have always loaded through them. I also write a comment on what each product code means: 1 and 2 are converted from per-acre units, 3 and 4 are taken as they stand.

The refusal test becomes a table. Units 2 and 9 must be refused on FCM_LIQUID and load on FCM_DRY, and unit 7 the reverse. Each case checks the "does not suit" box, that nothing is loaded, and that no polygon is found. The map is reset between cases.